The layout test, which checks that every dialog shows each text in full and has no overlapping controls, does not yet cover the refresh dialog. It also never exercises the selection dialog's note about the age of the source elements. That note is wrapped to its width, but the test measures every label as a single line, so a wrapped text is judged by the wrong size. The test should measure wrapped labels line by line, show the longest age advice and the longest refresh status, and include the refresh dialog, so clipped text at any DPI is caught.

In the test file, `Needed` works out the size a label needs by calling `control->GetTextExtent` on the label with mnemonics removed. That measures the text as one line. The selection dialog now fills an age label with `SetLabelText` and then calls `Wrap(age->GetSize().x)`, which puts line breaks into the label. Measured as one line, that label gets the wrong width and height, so the test can pass a label whose lines are clipped, or flag one that fits. The window only offers the single-line measure. A `wxClientDC` on the control, given the control's font, offers `GetMultiLineTextExtent`, which measures each line on its own and adds up the height. I plan to use that and include `wx/dcclient.h`. For a label with no breaks it should give the same width as before. The empty-label check still returns `wxSize()`, and the button, static box and other size adjustments still build on the measured text.

The catalog has to be put into the state that produces the longest advice, or the dialogs only show their short forms. I plan to point `m_strSourcePath` at an `astorb.dat` in the temporary folder. Next, I feed `m_epochs.Block` one ASTORB-shaped line: a number and name, padding, an epoch of 19960427, then zeros. The padding probably puts the epoch where the tally reads it. That still needs a look against the epoch parser, or the tally stays empty and the short text shows. Last, I set `m_sourceModified` to 1, an early time, so the file reads as old. All of this has to happen before `CSelectionDlg` is built, because its constructor copies the age text at that point.

For the refresh dialog I build a `CRefreshDlg` with the window, the catalog and `kAstorbDownloadUrl`, then set `IDC_REFRESH_STATUS` to a worst-case "Compiling: 99999999 of 99999999 lines". This matches how the download dialog is given its longest address and status. The dialog joins the list that `CollectFaults` walks, which needs `refresh_dlg.h`.

The test then pins down that at each DPI it loops over, every dialog, including the refresh dialog and the selection dialog with its wrapped age note, reports no faults. Part of that job belongs to the selection template's height, which grows from 271 to 291.